When a second start of the program passes its file or command to the already running instance, the process still exits with a failure status, so shells and scripts see an error although the request went through. It should exit with success. Also, the Exit command should end the program the way closing every window by hand does.

Today main returns whatever wxEntry returns. A start that forwards its request through ForwardToRunningInstance ends before the main loop, which is why the class comment notes that CleanUp runs without OnExit. That path probably makes OnInit return false, so wxEntry reports failure even when the running instance accepted the request. Making OnInit return true instead would enter an event loop with no window. So I record the handover in a static flag, handedOver, and let main replace the status with 0 when HandedOverToRunningInstance() is true. The flag has to be static because the application object is gone once wxEntry returns. I set it only when the running instance actually took the message. A failed send keeps the failure status. To give that one place to set the flag, I route the sending through a new SendToRunningInstance helper.

For Exit, I add OnAppExit. It closes each atlas window the way the user would, so each window's own close handling still runs, and it closes the main window last, so shutdown follows the same path as closing the last window. Tests should pin down four things: exit status 0 after a handover, a nonzero status when the send fails, Exit closing all windows, and the main window closing last.